When HOME is unset, the registry file path falls back to "./.config/norvane/registry.reg", and a relative XDG_CONFIG_HOME is taken as-is. Either way settings get read and written wherever the program happens to be started. The registry path should resolve only to a proper per-user location. When no such location exists, registry calls should fail clearly instead of touching the current folder.

Today RegistryFilePath returns $OSTREL_REGISTRY if it is set. Otherwise it takes XDG_CONFIG_HOME verbatim, or HOME plus "/.config", using "." when HOME is missing. So a missing home or a relative config variable quietly puts the hive below the current directory. Several other places resolve home, config and runtime folders on their own, each with slightly different fallbacks: place listing, user environment, named mutex and headless desktop. The right fix is one shared resolver, CurrentUserFolders in user_folders.h. It ignores relative XDG values and reports an empty config home when there is no usable base. RegistryFilePath then just appends "/norvane/registry.reg", or returns an empty string.

An empty path has to be guarded everywhere it is used. LoadHive, ChangeHive and RegCreateKeyEx (before MakeFolders) should return the new ERROR_PATH_NOT_FOUND (3), and the header comment should describe this. The explicit OSTREL_REGISTRY override stays as it is. A test should pin down that XDG_CONFIG_HOME=".config" with HOME=/home/u still gives /home/u/.config/norvane/registry.reg.